Only key files that the administrator controls should count as trusted update keys. The loader should require that the key folder and each key file belong to root. It should skip oversized files and log the reason for each one. This check must also be testable without running as root.

Today the header offers BuiltInUpdateKey and LoadTrustedKeys(folder, log). It promises one log line per ignored file, and the built-in key is always trusted. It takes no owner, so whatever ownership rule applies would have to be fixed inside it. If I hardcode root there, tests could only cover the rule by running as root. Instead I add LoadTrustedKeysOwnedBy, which takes an owner id. LoadTrustedKeys stays as a thin call with owner 0, so existing callers keep their signature. Tests pass their own id, probably from the new platform::EffectiveUserId.

A key line is short, so I also cap how much of a file is read. The cap goes in the header as kMaxKeyFileSize = 4096, so tests can build files just over and just under it. The header now needs <cstdint> for uint32_t and uint64_t. Tests should pin down these cases, each with its log line:
- a folder with the wrong owner yields no keys;
- a file with the wrong owner is skipped;
- a file of exactly 4096 bytes is still read;
- a file one byte larger is ignored.